The exception classes declare their single "Message" property through a lazily built static table behind a function and a hand-written span of length 1. This pattern differs from the one other native classes are moving to. The "Message" property should be declared in the same compile-time form those classes now use, with unchanged behaviour.

Right now exceptionProperties() builds a function-local static array holding the Message property. The call site in exceptionClass wraps the returned pointer in a span with a hard-coded count of 1. The property also uses the older Property form, where the name is a runtime argument. Other classes are moving to a form that takes the name as a template argument, such as Property<"Width", &P::width>() on Picture. That form can be constexpr, so the function wrapper and the manual count can both go. I will make the table a constexpr array and let it convert to a span directly in the ternary.

Behaviour must not change. Only classes whose superclass is ObjectClass get Message, and subclasses inherit it. Passing kNoAccessorRecords suggests the getter and setter records for Message are already registered somewhere else. I still need to check that. Otherwise Message may end up with missing or duplicate accessors. A test should check that the base exception exposes a readable and writable Message, and that derived exception classes do not re-declare it.